The comment above the empty auto_path setting in SetLibraryVariables claims that no host directory gets read and that init.tcl appends only the library's directory and its parent. That overstates what pre-setting auto_path achieves and could mislead anyone relying on it. The comment should describe accurately what is kept out and what init.tcl still adds.

SetLibraryVariables sets tcl_library and then sets auto_path to an empty string, so init.tcl skips building auto_path from TCLLIBPATH. The comment gets the savings right: init.tcl does not walk the environment, which the comment counts as two walks and a fiftieth of the start. It then goes too far. It says no directory of the host's is read, and that init.tcl appends only the library's directory and its parent. In fact init.tcl also appends directories of the host after those two. The only guarantee the empty value gives is that none of TCLLIBPATH's directories gets in.

The code is correct and the behaviour is wanted, so I change only the comment. I narrow the claim to TCLLIBPATH's directories and list everything init.tcl appends: the library's directory, its parent and host directories. I keep the line that the boot script sets the whole value. That line presumably explains why the appended host entries do no harm, but it is worth a look at the boot script to confirm it really replaces auto_path.